The kit puts the product's registry keys back after Ctrl+C, a closing console or a crash, but not when the C++ runtime ends it through std::terminate. Its comments also promise clean-up on logoff and shutdown, which a console program that loads user32 never hears about. And --restore trusts whatever files it finds beside the kit, removing every path and writing every key they name. I want the kit to restore on std::terminate too, with a test option that triggers it, and --restore to act only on files and lines the kit itself could have made.

Today the run saves the keys with SaveProduct(BackupPath), and RestoreRegistry reads them back from that same file through RestoreProduct(BackupPath). The handlers cover what Windows reports: OnConsoleControl for console events and OnCrash as the unhandled exception filter. An exception nothing catches, or an explicit std::terminate, never reaches the filter: the runtime calls abort, and the registry stays as the scenarios left it. The OnConsoleControl comment also claims that logoff and shutdown get about five seconds here. The SetConsoleCtrlHandler documentation says a console program that loads user32 gets no such event, and the kit does load it. So I fix the comments, both above that handler and at the top of the file, to say that those endings leave the saved keys beside the kit for --restore.

For terminate I add OnTerminate, which says what happened, runs CleanUp and then calls std::abort. I install it with std::set_terminate right after SetUnhandledExceptionFilter, once the keys are saved and Saved is set, so it never restores from a copy that doesn't exist yet. To exercise it I extend the existing crash test path instead of building a second one. --test-terminate-after N runs N scenarios the way --test-crash-after does, then calls std::terminate in place of RaiseException. A single flag chooses between them, and the usage text names the option.

I stop restoring from the file. SaveProduct also hands back the text it wrote, and the run keeps it in SavedKeys. RestoreProduct takes that text and a label saying where it came from. A run then restores what it saved itself, even if the file beside the kit is changed or removed meanwhile. Since RestoreProduct no longer sees the path, deleting the file has to happen here. After a clean restore I delete BackupPath, so that a later --restore cannot replay an old copy over newer keys. If the delete fails, I tell the user to remove it by hand.

--restore gets the most care, because it removes trees, takes back drive letters and writes keys from two files that sit in the kit's folder. Before anything changes, each file that exists must pass OthersMayWrite: one that someone other than an administrator could have written is refused with "nothing was changed". Then ReadLeftovers checks every line against what the kit makes, and ReadSaved parses the backup. Any refusal there also stops the run before any change. If the folder keeps no file security of its own, OthersMayWrite cannot tell who wrote the files. I let the run go on, relying on the line checks, and say so. RemoveLeftovers now takes the checked list as well as the path, and the restore reads from the parsed keys. A missing backup still ends with "Nothing to restore". After a successful restore the file is deleted, and a failed delete counts as a problem.

WriteLeftovers now returns its Windows error through a parameter. Calling GetLastError afterwards is fragile, since anything called in between can overwrite it.

A test should show several things. --test-terminate-after N leaves the registry as it was and no backup file behind. --restore refuses, and changes nothing, when a file is writable by non-administrators or when a line names something the kit did not make. A normal run deletes the backup once the keys are restored.